The board's erase and redraw copies go through a per-pixel blending loop even when every pixel is simply overwritten, whether the copy replaces or its source has no alpha. That work is wasted on a path that runs on every board update. A replacing copy into an opaque surface can also leave alpha bits other than fully opaque. Plain copies should be straight copies with correct alpha. The bare-board erase source should also stop covering the whole window when only the board area is ever read from it.

Today `PutPixels` clips the rectangle, then walks every pixel. Inside the inner loop it asks `source.format()` up to twice per pixel, and it branches on `replace || alpha == 255` before blending. When `replace` is set, or the source is `Format_RGB32`, that branch is always taken, so each pixel is just copied. The only difference is that an RGB32 source gets its alpha forced to 0xFF. With an ARGB source and `replace`, the value is written as is, even into an RGB32 target, where a non-opaque alpha byte does not belong.

I'll handle the all-copy case before the loop. If `replace` is set or the source is opaque, I copy each row with a single OR mask. The mask is 0xFF000000 when either side is RGB32 and zero otherwise, so an opaque target always ends up with opaque pixels. The remaining loop then only sees ARGB sources and can read `qAlpha` directly. I'll pull the row-pointer arithmetic into a small lambda so both loops address the same pixels. Hoisting the format test is simpler than keeping one loop with cached flags, and it skips the zero-alpha and blend branches entirely for the common erase.

Separately, `backgroundCanvas` is made window-sized. Since it only serves as the erase source for `boardCanvas`, I'll size it like `boardCanvas`, to `left + kBoardArea` by `top + kBoardArea`. The header comment and the HiDPI surface-size expectation (now 499×499 logical) need updating to match. A test should pin down that a replacing copy into an RGB32 target yields opaque pixels, that ARGB-into-ARGB replacement preserves alpha, and that partial-alpha blending is unchanged.